The function that refines one candidate at a pyramid level in the normalized-correlation search is one long body, and it is hard to follow or check. It works out the region around the candidate, detects peaks there, filters them on the final level, and then re-detects any peak that sits on the region's border. The detect-then-filter step is written out twice. I want the function broken into readable pieces, each saying what it computes, with no change in which peaks come out, in their positions and scores, or in which are dropped. Other search and training code is getting the same cleanup.

Today `qsrch_normcorr_refineAtLevel` does everything inline. It takes the candidate's position, uses `refinementCentre` and `widenForOffset` to build a neighbourhood around the nearest centre, dilates the centre by it, and clips the result to `levelRect`. It then narrows the source views to that region and runs `computePeaks` over the whole region. On the final level it also runs `qsrch_normcorr_filterContrastBrightness`. After that it loops over the peaks. If a peak's pattern-plus-one-pixel neighbourhood falls the same inside the region as inside the level, the peak is simply shifted into level coordinates. If not, it is detected again at its own position with its neighbours in view. The peak is replaced by the first hit, or erased when there is none.

Nothing here is wrong in behaviour. The trouble is readability. One function holds three concerns: choosing the region, detecting with the optional final filter, and settling each peak into level coordinates. The detect-then-filter pair appears twice, once for the region and once for the re-detection, with the `isFinal != 0` check copied. That duplication is where a later edit could make the two paths differ.

I'll pull out three helpers in the anonymous namespace. `detectAtLevel` holds the compute-then-filter-on-final pair, so both call sites share it. `refinementRegion` returns the clipped region for a candidate. `settleInLevel` handles one peak and reports through `keptOut` whether it survives. The settling step needs many inputs: pattern and source level, the region, the level rectangle, the threshold, the params, `isFinal` and the scratch vector. Rather than pass eight arguments, I'll bundle them in a small `Redetection` struct, built once before the loop. The erase itself stays in the caller, because only the caller owns the index and the count. The loop keeps its shape: advance `i` when the peak is kept, otherwise erase element `i` and decrement `count` without advancing.

Some details need care. `keptOut` must be set true before the branch, so the "inside" path and the successful re-detection both report the peak as kept. Only an empty re-detection sets it false. The re-detection used to overwrite the function-level `views`. The helper builds its own local views instead, which is harmless because the outer views are not used after the loop. The scratch vector is still the one constructed and released by the caller's `CallFrame`. Inside the helper, errors now return directly instead of going through `frame.track`. The whole helper call is tracked in the caller, so failures should still propagate and clean up the same way, though I should confirm `track` treats a returned error status identically. The offsets stay the same: `region.x/y` for peaks kept in place, and `inLevel.x/y` for re-detected ones.

Nothing outside this file needs to change for this. The other files being split in the same style, such as the coarse-search driver and the peak refinement, are independent.

Tests should confirm the outputs match the current behaviour exactly. They should cover a candidate whose region is clipped at the level edges. They should cover a peak on the region border that is re-detected and moved to level coordinates by `inLevel`, and a border peak whose re-detection finds nothing and is erased, with the following peaks still visited. They should also check that the contrast/brightness filter applies on both paths on the final level and on neither otherwise.